History has no way to put commands into a notebook. A user who finds a useful run in History has to copy it and paste it into a notebook by hand. History should offer "Add to Notebook" in two places: the list's context menu, for the selected runs in list order, and the inspector, for the run it shows. Each should offer the window's notebooks. Windows without notebooks should not offer it.

Today the pane's context menu is built by makeContextMenu, which calls fillMenu with the menu entries only. The inspector has no notebook action. The pane knows nothing about notebooks, and I want to keep it that way, so the owner hands it a factory. That factory is a std::function that builds a menu for a list of commands, owned by a given parent. MainWindow supplies one backed by its store, and tests can supply their own. If no factory is set, nothing is offered: the pane model is told whether it offers notebooks, and the inspector's callback is cleared. fillMenu already takes a hook for the date menu, so I give it a matching notebook hook. This keeps entry layout in the model. The commands come from pane_.notebookCommands(ids), which returns them in list order even though ids is a set.

For the inspector, I open the menu below its notebook button with popup. That menu is not owned by a scoped pointer, so I delete it on aboutToHide with deleteLater. By then a chosen action has already fired. I close any inspector menu that is still open before opening a new one, and I track it in a QPointer so inspectorNotebookMenu() can expose it to tests. Tests should check the context menu's entry order. They should also check that the chosen notebook receives the selected commands in list order.